Several batch-command test files each carry their own copy of the same helper. Each copy builds string streams, calls runBatchCommand, and returns a status plus captured output, and the sheet tests spawn the tisnar-batch binary in their own way. I want one shared way to run a batch command in tests, both in-process and as a program, so the suites stay consistent and changes to the harness happen in one place.

In this file, check() builds two QStrings and two QTextStreams, prepends "check", calls runBatchCommand, and joins out and err for the caller. The language-template, convert and contacts tests do the same thing with slightly different struct shapes and field names: status in one, a bare int in another. The sheet tests have a separate QProcess runner that uses a 120000 ms timeout and maps an abnormal exit to -1. I will move both forms into a shared support header as runBatchInProcess and runBatchProgram, returning one result type with exitCode, out and err, named the way the sheet runner already names them.

Here check() keeps its signature and still returns the concatenated out and err, so the tests that call it stay unchanged. The convert and contacts suites need their status fields renamed to exitCode. The shared runner has to prepend nothing itself, so each caller keeps passing its own command name. The existing exit-status and output assertions should keep passing unchanged.